Several text fields on the main form rewrite their own contents when the user types, for example stripping leading zeros from the serial or emptying text that is no number. A rewrite fires the field's change handler again, and nothing currently checks that this chain stops. Each write should settle: text already in final form runs its handler once, text needing cleanup runs it one nested time more, and writing identical text runs nothing. This keeps edits from looping, recursing deeply or notifying twice.

Today the serial field normalises as typed and the caret moves to the end after every change; the existing tests check the final text and caret position. They never check how the final text is reached. Because a handler that rewrites its field re-enters itself through the change signal, a normalisation that is not idempotent, or that rewrites text equal to what is already there, could nest again and again. The end text would still look right, so those tests would not notice.

So I want to measure re-entrancy directly. The form wrapper needs a way to track the deepest run of one handler inside a single write, to reset that count after the setup write, and to accept an observer that counts change notifications. I measure depth rather than total calls because the question is whether a rewrite lands on text that no longer needs a rewrite. The expected depths are 1 when the serial is already whole ("1" to "12"). They are 2 when leading zeros are stripped ("007") and 2 when letters are emptied. They are 0 when the same text ("7") is written again, and then the observer must also see no changes at all. The month-days field with letters runs its handler once, so it does not rewrite there. A fraction in the first serial should settle at depth 2.

Each row sets a "before" value first and resets the count, so setup writes do not pollute the measurement. If any handler keeps its write-back when the text is unchanged, or normalises in steps, the rows with depth 2 or 0 should catch it. That handler then needs a guard that compares the text before writing.